When an input receives system-exclusive data, its callback gets a free long buffer from the input's pool by taking a mutex that the UI thread also takes when it gives buffers back or reads the free count. The service's thread can therefore stall behind the UI thread. Taking a buffer on that thread should never wait and never allocate, so incoming data is not delayed.

Today TMidiInHdrPool keeps its free buffers in a vector reserved for all of them and guards it with FLock. Take pops the last one and resets Recorded to 0, GiveBack ignores a null and otherwise pushes under the lock, and FreeCount locks too. Nothing allocates, but the callback can still wait whenever the UI thread holds the lock. The use is strictly one way: only the service's thread takes, and only the UI thread gives back. That makes a single-producer, single-consumer lock-free ring a better fit than any finer locking, and TRtRing is the ring the other real-time paths are moving to. I build the ring with Count slots and fill it in the constructor, before any thread touches the pool.

The ring is sized to hold every buffer the pool owns, so a GiveBack of a buffer that came from this pool always finds room and can ignore what Push returns. Buffers now come back in first-in, first-out order rather than last-in, first-out, which nothing should depend on. FreeCount becomes a lock-free snapshot that can be out of date while the callback runs. I should check what TRtRing does with a Count of zero, and check that no caller takes from the UI thread. Tests should pin down that Take returns exactly Count buffers and then null, that Recorded is reset on Take, that a buffer given back can be taken again, that a null GiveBack is ignored, and that a two-thread stress run never loses or duplicates a buffer.